Deleting a path spelled with a trailing separator or ".", such as "lnk/" or "lnk/.", where the link points to a folder, makes the system resolve the link. The removal then goes into the target folder instead of removing the link. The target's contents must survive. Such spellings should name the link itself, or the folder itself, and remove only that entry.

Today delete_path passes the path it receives straight to is_folder, and then to fs::remove_tree or fs::remove_file. The folder test follows links. On POSIX, a trailing "/" or "/." also makes the system resolve a link to its target, so "lnk/" counts as a folder and the tree removal starts on the target. The fix is to normalise the spelling once, at the entry point, into the name of the entry itself. I'd rather do that than teach each removal primitive about trailing components.

On POSIX the new trim_to_entry strips trailing "/" and "." components. On Windows it returns the path unchanged, because the system already drops them and extended-length paths are meant literally. The trim needs care at its edges. "/" and "/." must stay "/", and "." and "./" must stay ".", because an empty string would name something else. "a/.." must stay as it is, and so must "a/.b", "a." and "". The unit test pins these spellings down. Delete tests cover "/", "/.", "//" and "/./" on a link (only the link goes, and the target's file remains) and on a plain folder (it is removed).